The stereo delay can blow up. When the left or right feedback is combined with the cross-feedback so that the loop gain reaches 1 or more, the two delay lines keep gaining energy and the output runs away. That happens with settings the controls allow, so a user can end up with a runaway signal just by turning knobs. The module should ring long at extreme settings but always die away. Ordinary settings should sound exactly as they do now.

In stereoProcess each sample writes the input into both lines and reads back o and r through the interpolating taps. It then adds s.side[0].feedback * o + s.crossFeedback * r into the left line and s.crossFeedback * o + s.side[1].feedback * r into the right one. So the loop is the matrix [[fl, fc], [fc, fr]] applied to the previous reads. The interpolated read never adds gain, so if every row's absolute sum stays below 1 the loop is bounded. Each feedback on its own can be in range while a row still reaches 1 or more, and then the lines grow without limit.

The fix goes once per block, before the sample loop. I take the larger of |fl| and |fr|, add |fc| to get the worst row sum, and scale all three coefficients by the same factor if that sum exceeds a shared limit. I'm adding that limit to the dsp constants as kLargestLoopGainF at 0.99, so the delay rings for a long time but still decays. I'm not clamping each coefficient separately, because that would change the balance between self-feedback and cross-feedback. Scaling them together keeps the character the user chose. The stored settings in s stay untouched, so a control moved back into range behaves as before. Below the limit nothing changes at all. With fc at zero the rule reduces to the larger self-feedback alone. Negative coefficients count through their absolute values.

Needs `<algorithm>` for std::max. A test should feed an impulse with fl = fr = fc near their maxima and check that the output envelope decays. It should also check that settings whose row sum is under the limit give output identical to the unscaled path.